Hovering a file line in the output panel, or a file name in the settings section, shows the full path as a tooltip. Tooltips only wrap between words, so a long path with no spaces runs past the right edge of the tooltip and off screen, and the rest of it can't be read. Message boxes already handle long paths so that they wrap. These tooltips should wrap the same way, while still reading as the same path.

Right now `refreshOutputPanel` sets the tooltip to the raw `qs(line.file->string())`. The solver settings' `show` lambda does the same with `file->string()`. A path is one long run of non-space characters, so the tooltip cannot break it. This file already has a static `breakableAnywhere` helper for message boxes. It inserts zero-width spaces between the characters of any run of 25 or more non-whitespace characters, and never inserts one after a high surrogate, so surrogate pairs stay whole. The helper is file-local, so the settings code can't reach it. Copying it there would give two versions that could drift apart. I'd rather move it, with its comment, next to `ElidedLabel`, declare it in that header, and drop the `QRegularExpression` include from this file. Then both tooltip sites call it.

The comparison `label->toolTip() != tip` still works, because the transformed text is stable for the same path. Tests that compare a tooltip with the path need updating. They should strip U+200B, then assert equality with the path. They should also assert that a long path's tooltip actually contains a U+200B, so the wrapping behaviour is pinned down rather than just tolerated. The settings test that finds the name label by its tooltip needs the same stripping.